The local web UI sends the page and the bundled 3D viewer script uncompressed on every load, and with no cache validators, so the browser downloads the full bytes again each time. The library's own compression is switched off on purpose because its slowest brotli level made answers take tens of seconds. What I want is for these embedded assets to be served gzip-compressed when the browser asks for gzip, and as plain bytes when it does not. Each form should carry a strong ETag, so a repeat request with a matching If-None-Match gets a 304 with no body. Loads should get cheaper without bringing back that compression delay.

Today the pre-routing handler removes Accept-Encoding from the library's mutable request before anything else runs. It does this so httplib never compresses answers itself. The side effect is that no route can learn what the browser accepts. Our Request carries only method, url and body, so If-None-Match is also lost. In send, every answer goes out through set_content with response.body, which copies the bytes into the library's response on each request.

To fix this I read the Accept-Encoding value before erasing it and reduce it to one bool through a helper. The helper must treat gzip;q=0 as a refusal, and a name like x-gzip does not count as gzip. That bool and the raw If-None-Match header go into Request through make_request. The asset routes can then pick the precompressed form and compare tags. Precompressing at build time is better than gzipping per request, since the slow per-request compression is the very thing we disabled. Re-enabling the library's compression at a cheaper level would still spend CPU on every hit and would give no ETag. The POST path passes false, because it serves no assets.

For the bytes, Response gains a static_body view over data that lives for the whole process. When it is non-empty, send hands it to set_content_provider with its size, and the lambda writes slices straight from that memory. When it is empty, behaviour stays as it is now. The lambda captures the string_view by value, which is enough because the storage outlives the response.

The asset routes have to set Content-Encoding: gzip and a strong quoted ETag that differs per form. Their 304 answers should send no body. Tests should pin down several things: plain bytes for an empty Accept-Encoding, for br, and for gzip;q=0; the gzip form decoding back to the page; tag matching inside a list, with W/ prefixes and with "*"; a 200 when the other form's tag or a stale tag is sent; and the stored .gz file decompressing to the source page.